The four rectangle-clipping passes, ClipLeft, ClipRight, ClipTop and ClipBottom, are near copies of one another. Each builds its own pair of lambdas around ClipPass. The only differences are which coordinate is tested, which way the comparison points, and whether the x or y edge routine is used. That repetition makes the passes easy to let drift apart. A fix to one side could silently miss the others. I want one shared description of a side pass, with behaviour and the public signatures left exactly as they are.

Right now each pass calls ClipPass with an "is outside" predicate and a crossing builder. ClipLeft treats x < left as outside and uses ClipPolygonEdge. ClipRight treats x > right as outside, also with ClipPolygonEdge. ClipTop and ClipBottom do the same on y with ClipPolygonEdgeY. Only the axis and the direction vary, so I'll put both into a file-local template, ClipSide<kVertical, kKeepBelow>, inside an anonymous namespace. It reads x or y and returns c > bound or c < bound accordingly. The four public functions become one-line forwards. Making the two choices template parameters, instead of runtime flags or a passed-in comparator, keeps the ternaries resolvable at compile time, so the inner predicate should cost the same as the hand-written lambdas.

The comparisons must stay strict exactly as they are now. A vertex lying on a bound still counts as inside, which is what lets the on-bound vertices in InsideTriangleComesBackUnchanged come back as the same pointers. The crossing builder still gets (outside, inside, bound) in the same order. That matters for SameCutFromEitherDirection, which expects identical cuts whichever way the edge is walked. I need to map the flags carefully: left is <true,false>, right <true,true>, top <false,false>, bottom <false,true>.

Nothing outside this file needs to change. The tests are already being tidied to share rtest::TriV instead of per-file TV helpers, so they keep covering this. The existing clipper tests pin the behaviour down: the randomised comparison against the reference, the corner cut giving five vertices, fully outside triangles giving zero, and colour interpolation at a crossing. Those should all pass unchanged.